When preprocessing settings change, the settings table is rewritten before the matrices computed with those settings are put in place. If replacing the results fails, or the process is killed partway, the settings file already names parameters that the matrices on disk were not computed with. The project can then look consistent while it is not. The settings table should be fully written in advance but appear in its place only after the results it goes with are in place. If anything fails in between, the target should stay untouched and no temporary files should be left behind.

Right now `write_file` does everything in one call. It creates a temporary file beside the target with `O_EXCL`, writes the table into it, renames it over `path`, and returns `written_version` computed from the file's stamp. The settings update calls it through `write_project_table` before any results are replaced, so the new table appears first. The atomic rename only keeps readers from seeing half a file. It does not control when the whole file appears relative to other files. I need the write and the rename to be separate steps, with the caller's work running between them.

I'll split the current body into two parts. `write_temporary` writes the file and returns its path together with its stamp. `put_in_place` does the rename and unlinks the temporary if the rename fails. `write_file` then just calls them in sequence, so the existing behaviour and the cache's `written_version` handling stay as they are. On top of that I'll add `StagedTable`, which stages the file in its constructor, unlinks the temporary in its destructor unless `commit()` has run, and renames in `commit()`.

I considered having the caller hold a raw temporary path and clean it up itself. That would leak the file on any exception that hits a path the caller forgot to handle. Tying removal to the object's lifetime covers every failure in between. The move constructor uses `std::exchange` to take over the temporary so that only one destructor unlinks it. I'll delete move assignment rather than work out what should happen to an overwritten staged file. In `commit()`, I'll exchange `temporary_` out to an empty string before attempting the rename. Then a failed rename has already unlinked the file, and the destructor does not try to unlink it a second time.

The project layer needs a wrapper that calls the write hook and turns failures into `not_replaced` DataErrors. The settings update needs to stage the table, run the replace step, and then commit. A test should check three things. First, the target keeps its old text while the table is staged. Second, dropping an uncommitted stage leaves exactly the original entries in the folder. Third, after commit the target holds `table_text(t)` and no temporary is left.